When the headless runner is pointed at a touch script, it reads whatever path it is given. If that path is a FIFO, the run hangs waiting for a writer. If it is an enormous file, all of it is pulled into memory. The wanted behaviour is to accept only a regular file of reasonable size. Anything else should fail promptly with a message that says why the script was refused.

Today `KvRun::ReadScript` opens the path with an `std::ifstream` first and only then calls `stat`. The only thing it rejects is a directory. The open comes before the type check, so a FIFO can block right there. Nothing bounds the size either, because the whole stream is copied into a `stringstream`. The failure message is a bare "cannot read the script" with no reason. Other readers in the project (answers files, profiles, festival lists) are moving to a shared helper in `platform/os/ReadOpen.h`. I'll use its `os::ReadRegularFile` here too, rather than reorder stat and open locally. That helper probably checks the type without blocking and enforces a byte limit. It also returns a `why` string that I can append to the error.

A touch script is just short lines, so I'll cap it at 16 MiB with a local constant. I'll reuse the same `why` string for the parse error, and the `<fstream>`/`<sstream>` includes may become unused. Tests should check that a FIFO fails quickly instead of hanging. A directory and a file over the limit should each fail with a reason in the message. A normal script should still parse as before.